The benchmark tools keep separate copies of the same setup. Each one builds its fake lights, queues their journals on the module, finds the journal queue's dock by a typed-in object name, closes that dock and picks a scratch directory. The upper limit of 99999 lights, which comes from five-digit journal file names, is also typed into parsers and error messages in several places. These copies can drift apart. If the dock name or the file-name width changes in one place, a benchmark may fail to find its window or accept counts that no longer fit. The tools should share one definition of each of these pieces.

In the queue benchmark's main file, a local Lights alias and a makeLights function build BenchLight objects of RealSize with validBlocks and the chosen answers. runModule and runMinimal then each create a QTemporaryDir from scratchTemplate() with no name. runModule queues every light by invoking "loadJournal" with -1 in its own loop. It finds the dock with the literal "journalQueueDoc", and layoutWithJournalQueue types the same literal again. To close the queue, runModule closes the dock, flushes deferred deletes and sets a fault message if the QPointer still holds the dock. The memory bench repeats the light-building loop, the loadJournal loop and the dock literal. parseCounts and MemoryBench::parse each hard-code 99999, and two usage messages repeat that number as text.

The shared need is consistency. The dock name has to match the one the module gives its dock. If it differs, findChild returns null and the run reports a fault, but nothing points at the naming mismatch. The 99999 limit exists only because journal file names have five digits. The fleet benchmark now builds names through journalFileName, so the limit should sit next to that rule and not be repeated as a bare number.

I am moving these pieces into the bench host header that the memory bench now includes. That header gets a BenchLights type, a makeLights that takes count, kind, blocks and answers, queueJournals, closeJournalQueue, the journalQueueDock name and maxLights. I considered keeping the helper local to this file and calling it from the memory bench, but the memory bench uses its own kind per scenario. Its call is makeLights(scenario.lights, scenario.kind), so the shared version needs kind as a parameter and probably default blocks and answers. Here I pass BenchLight::RealSize, validBlocks and answers explicitly, so the lights this file builds should be unchanged. scratchTemplate now takes a tool name, "bench-queue" here and "bench-fleet" in the fleet benchmark, which drops that benchmark's own /dev/shm check. Both benchmarks keep their temporary directories in one place and make them recognisable by name. The QFile and QFileInfo includes can then go from this file, though I still need to confirm nothing else in it uses them.

One edge case needs care. runModule used to set f.fault only when the dock outlived its closing. It will now assign the return value of closeJournalQueue unconditionally. So the helper must return an empty fault on success, or it would mark every good run as failed. It also runs only after the check that the dock exists, is docked and has the expected visibility, and that check probably returns early, so a null dock should not reach it. The usage messages switch to printing the limit with %d so the printed limit always matches the one enforced.

Other places still need changes to match. The memory bench's runOne and parse, and its header's m_lights member, need the shared type and limit. wrongJournalFiles must keep accepting the shared BenchLights type. The memory bench's completed and failed can share their counting as well.

A test should pin down a few things. A count of maxLights is accepted and one above it is rejected, both by parseCounts and by MemoryBench::parse. The dock found under journalQueueDock is the one the module actually creates. A clean run ends with no fault after the dock is closed. The journal files written are still the ones that wrongJournalFiles expects for each light id.